In the puzzle window's word list, a word slightly too wide to show whole is not always readable. When the list is long enough to have a vertical scroll bar, that bar takes width. A word that would fit without it then gets no horizontal scroll bar and shows cut off with an ellipsis. Every word should always be readable in full. Any word wider than the space actually available should bring a horizontal scroll bar that scrolls to its last letter.

Today SetWordListFont measures each entry with a leading space in twips, adds 5, and converts to pixels. It turns the horizontal scroll bar on only when that width exceeds toPx(2000 - 150), a fixed guess at the list's inside. Otherwise it forces ScrollBarAlwaysOff. That guess ignores the vertical scroll bar's width, so a word in between falls in a gap: too wide to fit beside the bar, yet under the threshold. It gets no scroll bar, and the default elide mode shortens it with an ellipsis.

Rather than correct the threshold by subtracting a style metric for the bar, I'll let the view do the work. In the constructor I set Qt::ElideNone and ScrollBarAsNeeded once, and drop the measuring and m_extent bookkeeping from SetWordListFont. The view knows its real viewport width, with or without the vertical bar. m_extent is probably read by horizontalExtent(), so that accessor and its uses need a look. The old test comparing it to a pixel threshold has to go. The tests should pin down short and long lists, fitting and just-too-wide words, and the last letter really showing on screen when scrolled to the end.